The views sheet has no picture of the spectrum analyser's auditions. Today the analyser appears only with the pointer hovering over the plot. What the user sees when pressing a band in the band strip, or right-pressing on the plot to audition a frequency, is never rendered, so those overlays go unreviewed and can change without anyone noticing. I want a second sheet entry that shows both auditions together in one picture, so the two overlays and the order they stack in can be checked at a glance. The header comment should say what the sheet now covers.

The sheet file registers entries built from a shared analyser setup: sine over pink noise, a sidechain ghost, peak hold, a loaded target curve and reference lines. The existing interactive entry hovers the pointer at a fixed point of the plot and ticks a few more times so the readout's history bars appear. To do that it uses the helper hoverAt, which builds a juce::MouseEvent with empty modifier keys. That is fine for a move, but a press needs to say which button is down. A right press is what tells the analyser to audition a frequency, so it must carry the right-button modifier.

I'll generalise the helper to mouseAt and give it an optional buttons argument that defaults to none. The hover call keeps working unchanged. The new press can pass leftButtonModifier or rightButtonModifier. This is better than writing a second near-copy of the event builder.

The new entry, "SpectrumAnalyzer auditions", reuses makeAnalyser and the same width and height. One mouse can hold only one audition at a time, but calling mouseDown twice directly puts both into one picture. The first press is a left press on the band strip near the top, at y 11, at the x for 420 Hz. I expect that to land on "Low-Mid", though I need to confirm the strip's layout puts that band there at this size. The second is a right press at 5 kHz, a third of the way down the plot. By my reading of the Q mapping that gives about Q 6.8, but I should check it against the minimum Q and Q span constants. I compute both x positions through getAxis().toPosition so they follow the axis rather than fixed pixels. If the analyser clears one audition when the other starts, the picture would show only one, so I need to confirm both really stay active.

No mouseUp is sent, because the picture must be taken while both are held. Nothing else in the file needs to change apart from the header comment, which should now mention the auditions. The sheet itself is the check: a reviewer confirms both overlays draw and stack in the intended order at each scale the sheet renders.